The printed load sheet and delivery sheet are too bare to serve as real documents. They carry no heading with the document number and date. They give no address or tax codes for the supplier, the organisation or the beneficiary. They have no totals and no space to sign. A deleted beneficiary probably prints as "Anonimo". The delivery sheet should become a proper one-page delivery receipt that a beneficiary and a volunteer can sign. The load sheet and delivery templates should gain the same per-unit totals, with AGEA products clearly marked, so the paper matches what was moved.

Today the test for the load sheet only checks a "Data" row, the supplier name and two article lines. The delivery sheet check expects a "Causale" row, "Persone servite|4" and the beneficiary's name. Nothing checks a heading, an address, tax codes, totals or signatures, and the report definitions probably produce none of them. The output is a list of rows, not something a person can sign. For the mensa case, with no individual recipient, nothing is checked at all.

I want the load sheet headed "Carico merci - documento n. DDT 24/045 del 04/03/2024". Under the supplier it should show "Via Palestro 81 - Roma" and "P.IVA 97181460581". The delivery sheet becomes "Ricevuta di consegna n. … del …". It names the organisation from the first datiAzienda row with its address and "C.F. … - P.IVA …", then the beneficiary with address and "Nucleo familiare|4 persone". When a beneficiary is present, the causale is left off. For a mensa delivery it goes the other way: "Causale|Mensa" and "Persone servite|30", no beneficiary or household rows, and "Firma per ricevuta" instead of "Firma del beneficiario". Templates get the total but no signature line, since they are not handed to anyone.

I build the address and tax-code text in SQL in the report definitions, not in the renderer. Either part can be missing, so the separator " - " must only appear when both sides exist. C.F. and P.IVA are labelled separately, or merged as "C.F. e P.IVA" when they hold the same number. The article query turns agea into 1 or NULL. Then non-AGEA lines print blank rather than "No", and the receipt stays readable. Quantities go into a single-line column so they align on the decimal comma.

The edge cases drive most of the new test. Ten lines of 0,1 litri must total "litri 1", not a float-noise value, so the sum has to be rounded before formatting. Lines with no unit are summed apart as "senza unità di misura 20". The article count must say "1 articolo" when it is one. The household must say "1 persona" when it is one. A nominativi_id of 99 with no matching row should print "Nominativo n. 99 (non più in archivio)" rather than a made-up name. Thirty lines with long descriptions must still fit on one page, and the signatures must come after the total line, not before it. The PDF file name must carry the number and date, as "Ricevuta di consegna n. 412 del 31-12-2024".

Outside the report definitions, the fixture needs a VAT number for AGEA Roma, '97181460581', so the supplier's P.IVA line has something to show. The scarichi page may also need to keep using the same macro and parameter names, mac_StampaSchedaScarico and Stampa_Scarico_ID. I'll check that the quick-distribution flow still prints through that path.

The test data should cover the full layout. That means the richer load-sheet rows, the receipt for scarico 1 with "!Causale" and "!Mensa", and a separate mensa receipt for scarico 2 with "!Beneficiario" and "!Nucleo". The template keeps "!Biscotti" and gains "!Firma". A dedicated ricevutaDiTrentaRighe test builds 30 articles in a recursive SQL insert and asserts several things. There must be exactly one form feed. Each line matches a regex: odd IDs carry "Sì", the others carry no mark. " No " appears nowhere. The exact total line is followed by both signature labels.